The File → Import submenu only offers "Vantor CSV...". Users need to import channel memories from other common formats as well: .mem/.m96 memory files, .pfl memory file lists, .usd files, and plain text files where they choose the columns. That way data kept in other tools can be loaded without converting it by hand.

Today the test menusKeepTheirOrderWhateverAddsToThem checks that mnuFileImportMenu holds exactly one entry, "&Vantor CSV...". The import side is thinner than the formats users actually keep their memories in. I plan to add four import actions for memory files, memory file lists, USD files and column-chosen text files. Each needs its own reader and its own menu action. I want them in the existing Import submenu rather than in a new top-level menu, because that is where the order test already expects import actions to sit.

Beyond the main window, the menu wiring and the parsers probably need work elsewhere, and I still have to check how the Vantor action is registered so the new ones follow the same path. The test should pin the exact labels with their accelerators (&M, &L, &U, &T, which don't clash with &V) and their order after Vantor CSV. It should also check that the File menu and Export submenu stay unchanged, so later additions can't quietly reorder things.